ListLimitNumber is declared in the list report's public header, yet it only turns the limit typed in the dialog into a number for this file's own use. It should become a private detail of the list report code, so that the header offers only what other code needs.

Today ListLimitNumber sits among the exported functions, after ShowListReport and RangeText, and the header declares it with its comment. It trims the text and parses it as a base-10 integer, and it gives 0 when parsing fails. Its only job is helping this file read the dialog's limit field, so exporting it adds surface to the header that nothing outside should need. The file already keeps its local helpers, SourceOf and OrderClause, together near the top, probably in an unnamed namespace. I'll move the function there with the header's comment and drop the declaration from the header. I won't add a static qualifier in place, because the file already groups its local helpers that way.

The behaviour stays exactly the same. Whitespace is still trimmed, and empty, non-numeric or out-of-range text still yields 0. What I still need to check is whether any other file calls ListLimitNumber, especially a unit test written against the header. If one does, I'll retarget it to test limits through the report's own entry points, covering empty text, letters, surrounding spaces and a value too large for an int. The code that uses the function must also come after the new definition, which it does, since the definition now sits near the top.